When a fresh install fails, it removes the files it wrote but leaves behind empty folders it created along the way. This includes missing parents of the destination, such as Apps\New above the install folder. Those folders should be removed again, deepest first. Any folder that existed before must be left alone, along with its contents.

Today ForceDirectoriesOrFail calls obForceDirectories, which creates every missing level but does not report which ones it made. SetupRemoveExtracted only knows destPath and the components. Its declared contract is to clean up the folders below destPath and destPath itself when empty, so destPath's missing parents survive a rollback. Guessing from destPath alone cannot tell a folder I made from one the user already had. The only reliable record is the moment of creation. So I have obForceDirectories take an optional vector and push a path only when CreateDirectoryW succeeds. The recursion runs parents first, so outermost comes first. The extract helper accumulates these into FCreatedFolders and exposes them read-only. Each is later removed from the back, and only when empty.

SetupRemoveExtracted gains the list, and its caller passes the helper's CreatedFolders. I also replace the catch block with obWithRollback. The declaration comment must describe the new contract: deepest first, each only when empty, and never a protected folder. A test should create a target under a non-existent Apps\New. It should make extraction fail on a missing component and assert that all three levels are gone while the user's file beside them survives.